Each segment today keeps only a tiny private cache of recently decoded blocks: four slots per segment. So a read that comes back to a compressed block it touched a little earlier decompresses it again, unless that was one of the last few blocks of the same segment. Workloads that revisit rows, walk neighbouring rows, or keep traversing the same index blocks pay for decompression over and over.

I want recently decompressed blocks shared across all segments, bounded by total bytes, and evicted least-recently-used first. Bulk scans such as merges should be able to read without pushing out the useful blocks. Checksum behaviour must not change.

Right now every Sstable carries a `BlockCache` member that mixes two jobs. One is a mutex-guarded array of four slots, evicted by a logical clock, holding recently returned `BlockBytes`. The other is an array of atomic flags recording which blocks have passed their CRC once, so that `read_block` with `trust_checked` can skip the check next time. `sstable_read_block` asks the slots first, then decodes and puts the result back, and it does this for both compressed and uncompressed blocks. The slot count is fixed, and the cache is scoped to one segment. Anything read more than four blocks ago in a segment, or anything from a segment that was reopened, has to be decompressed again.

The cause is the scope and the size. I'll split the two jobs. The checked flags really do belong to the segment, because they describe its stored bytes, so they stay on the Sstable under a smaller class, `CheckedBlocks`, with `reset`/`checked`/`mark_checked`. The decoded bytes move to one process-wide cache bounded by bytes, in a new header, block_cache.h. An alternative is to enlarge the per-segment slots, but that gives no global memory bound, and it grows with the number of open segments. A single shared LRU with a byte capacity (`kSharedCapacity`, 8 << 20) bounds memory and lets hot blocks from any segment compete fairly.

Keying is the delicate part. A raw pointer or address as the segment key could alias a later segment allocated at the same spot. I'll give each Sstable an `identity` from `next_segment_identity()`, assigned in `sstable_open`, never reused in the process. Stale entries from dropped segments then just age out. Uncompressed blocks are already views into the mapping, so caching them only wastes capacity. `sstable_read_block` will consult and fill the cache only when `blocks[index].compressed`. The cache stores only bytes that have already gone through `read_block`, which does the CRC check. `sstable_verify` probably bypasses `sstable_read_block`; I'll confirm that, so that verification still re-reads and re-checks. Bytes that are handed out must outlive eviction. `BlockBytes::owner` already handles that, since the cache holds a copy of the struct. A block larger than the whole capacity shouldn't be kept at all, because it would evict everything and then itself. The lock is taken per find or put and is never held while decoding, so concurrent readers may decode the same block twice. That is harmless.

A bulk reader like compaction would sweep the LRU. So `sstable_read_block` and `SstableIter` gain a `fill_cache` flag, defaulting to true, that still allows hits but skips insertion. The merge-source factory `segment_source` and `SegmentSource` have to pass it through. Callers of `segment_source` need a look to decide which ones pass false, probably the compaction path. `SstableIter` needs a `fill_cache_` member and must forward it on each block read.

The header loses `<array>` and `<mutex>`. Anything else that named `sst.cache` has to move to `sst.checked` or to the shared cache, so I'll grep for it.

A test of the cache class on its own, with a small capacity like 30 bytes, should pin down several things. The same block index under two segment identities gives two separate entries. A find refreshes recency, so the least recently used entry is the one evicted when capacity is exceeded. `bytes_held` tracks the total exactly. An oversized block is refused. Bytes held by a caller survive their eviction. Two calls to `next_segment_identity()` differ. The existing test for repeated lookups with verify rereads should keep passing unchanged.